The sources are wrapped inconsistently. Some declarations break early even though they would fit within the formatter's column limit, and other lines run past it. Running the project's formatter over the tree should leave nothing to change, so that formatting noise stops appearing in real changes.

In the QtDialogs header, the Input, SaveFile and OpenFile declarations were wrapped by hand. Their parameters break earlier than the column limit needs, so the header does not match what the formatter produces. The same drift shows up elsewhere. Some lines run too long, such as a ScriptedDialogs PickColor override, a FileTransfer confirm lambda and a TempHome one-liner. Others are split needlessly, such as CommandLine::Parse and the AppCore constructor. Short switch cases in ToQtIcon sit on one line, and the formatter wants the return on its own line.

This is a whitespace-only pass and leaves behavior untouched. In the header I pack each parameter list up to the limit, so that OpenFile's parameters fill the first line and only the callback wraps. I keep the override specifiers and the parameter order exactly as they are. The check is simply that the build still succeeds, the existing tests pass unchanged, and a second formatter run reports no diffs.